The input-folder test fails outright wherever symbolic links cannot be created, for example on Windows without developer mode or elevated rights. Creating the links throws, so the test errors. Where links are unavailable, the test should be reported as skipped rather than failing.

The test builds a parts folder containing a directory link, loop, that points back at the folder itself, and a file link, d.stl, that points at c.Stl. It does this with std::filesystem::create_directory_symlink and create_symlink. Both throw when the platform or account cannot make links, so the test dies before it checks anything about name ordering or link following. I want a testing helper, make_symlink, that reports success or failure instead of throwing. When either link cannot be made, the test calls GTEST_SKIP with a short reason.

I prefer this to wrapping each call in try/catch here, because other tests probably need the same guard. The helper probably has to choose between file and directory links itself, so it needs a look there. Related Windows fixes are happening elsewhere too, such as passing testing::utf8 paths to open_file. Where links work, the test's assertions are unchanged: folders in name order, and folder links not followed.